Turning an error into text happens in different ways depending on the error type. State errors go through a free `nrx_state::error::to_string`, while engine and artifact errors use `message()`. Call sites have to remember which spelling each type uses, and the CLI output can differ between them. The goal is one consistent way to render any error as user-facing text, so that every failure in the restore path reads the same way.

In this restore-timing code, `restore_once` formats a continuation decode failure with `nrx_state::error::to_string(continuation.error())`. An engine resume failure uses `engine.error().message()` instead, and `restore_times` does the same for an artifact decode error. The inconsistency comes from each error type exposing its own accessor. For `StateError`, `message()` returns only the inner invalid text, or nothing at all, and the full rendering lives in the free function. The project is moving to a shared `display()` member checked by `nrx_base::DisplayedError`. `StateError::display()` now folds in what `to_string` did, and `CliError` gains `display()` as well.

I'm switching all three call sites to `.error().display()` instead of keeping the mixed calls, because the free `to_string` is going away. I expect `message()` to follow on the engine and IR errors, which still needs a check. The behaviour change to watch is for engine and artifact errors. Their text becomes whatever their `display()` renders, which may add wording beyond the old `message()` string. A test should pin the exact text of a failed resume and of a bad artifact.